The engine tests repeat the same boilerplate in many places. One version writes a prepared report into an in-memory buffer with a check that the write succeeded. The other is the long inline XML for a master data band over dataset "D". Each copy has to be edited separately, and the test intent gets lost in the noise. A shared way to express each in one line is wanted.

In this test file, bytesOf and jsonOf each build a QByteArray and a QBuffer, open it write-only, assert the writer returns true, and return the bytes. The only difference is the writer, writePreparedReport or writePreparedJson. The fixture also spells out a full TfrxMasterData element with Name "B", Width 377.953, Height 30 and DataSet "D", then wraps it in reportXml with a paper height of 100. The drawing, snapshot and template-model tests carry near-identical copies that differ only in the band height.

I'm putting a written(report, writer) helper in the shared test header. It takes a plain function pointer with the writer signature, so both writers pass by name, and it keeps the EXPECT_TRUE on the write result. Next to it goes masterDataXml(height), which returns the band with a %1 slot left for its objects. Callers keep calling .arg(cells) as they do now. The header needs prepared_io.h and report_output.h for the writer declarations. The existing tests are the pin: they still need a prepared page count of 1 and byte-for-byte identical output, so any drift in the generated XML or buffer handling fails them.